The squelch rule (an S/N squelch level of 0 is allowed only with COS check on) is decided separately in three places: the dialog's Save, the writing of groups by a restore or set, and the restore plan. Each checks it a little differently, so they can drift apart. The plan's report must match what is actually written, so all three should reach the same verdict on the same pair.

Today the restore plan's judgeSquelchPair merges held and wanted and returns early if either the level or COS check is missing, or if squelchPairAllowed accepts the pair. It also returns early if the held basic values, defaulted when absent, already have the same level and COS check. Otherwise it reports a problem. writableBasic only asks squelchPairAllowed and resets both values whenever the pair is not allowed. The dialog has its own copy of the rule. Each caller carries its own version of the rule, so a fix in one can easily miss the others.

I am moving the decision into a single judgement in the rules header, with three verdicts: Written, LeftOut (not allowed, but already held) and Refused (not allowed, and it would change the adapter). The plan reports a problem only on Refused, comparing against squelchPairOf of the held values. This keeps today's behaviour, including the defaulted held values when nothing is held. I have to rename the plan's local function to squelchPairProblem so that it does not clash with the shared name, and update its call in planRestore. Tests should pin down four cases: a held (0, off) pair wanted again gives no problem; (0, off) wanted over a different held pair gives a problem; a missing COS check gives no problem; and nothing held with (0, off) wanted is refused.